When the preset name dialog opens, a user who starts typing right away can lose those keystrokes. The field opens focused with the initial name selected. Soon after, the typed characters get replaced by the original text again. Anything the user types straight after the dialog appears should be kept and delivered when they press Return. Separately, the parameterised dialog and other tests show up in ctest under opaque byte-dump parameter names. Each case should be listed by its readable name.

TextInputContent sets the initial text with setText (initialText, true). With that notification, JUCE re-applies the text from its value one loop turn later. The dialog is already focused with the whole name selected, so anything typed before that turn is overwritten. The fix is to pass false there, so nothing is queued to reassert the text. I'll leave a comment saying why, because the flag looks arbitrary otherwise. I could instead defer focus or typing until after the first loop turn. That only hides the race, and it makes an immediately usable field wait for no reason. Nothing seems to depend on a change notification for the initial text. Other callers of TextInputContent probably get the same behaviour, and that is what we want.

The test has to pin down the timing exactly. It opens the dialog with "Crunch" and asserts the field already has keyboard focus before any loop turn. Then it types "Fast" key by key through act, presses Return, and expects settledResults (1) to be a single result { 1, "Fast" }. Because the selection covers the whole name, the typed text replaces it. If the stale notification still fired, settling would bring "Crunch" back, or a mix of the two, and the test would fail.

For the readable ctest names, gtest prints a parameter through PrintTo when one exists. Each parameter struct already carries a name, so a PrintTo writing c.name next to each struct is enough. That means ConfirmCase, NameCase and ClosingCase here, plus the case structs in the other test files. Each file needs <ostream> for std::ostream.